The forged figure that the show's object program draws on the paper comes out as one flat skin-coloured body. Next to the cut-out drawings, which are printed in their own colours inside an ink line, it looks out of place. I want the figure printed the same way: opaque, in its warm print colours, with a dark ink outline along its silhouette. The rest must stay the transparent cyan that the scenes key out. The existing GL test should check this look, so a later shader edit cannot quietly lose the outline.

The GL test today renders one forged frame through the program that is built from the Resources files, into a 320×180 target. It checks four things. The chest pixel must be fully opaque, with red above blue by more than 15 and red above 60, and its label calls that skin. The glow target must be opaque there too. The opaque pixel count must fall between w·h/80 and w·h/10. A few sample points must stay cyan with alpha 0. None of this says anything about an outline, so a flat figure passes. Whatever shader work brings in the ink and the print colours (I still need to check what the object shaders do now), the test is where the expectation has to be stated.

I want a check that is cheap and does not depend on how the ink is produced. On every row, I scan from the left to the first pixel with alpha 255. I take that pixel and its right-hand neighbour and compute the brightest channel of each. The row counts as inked if the smaller of those two maxima is below 100. Looking at two pixels allows the line to sit one pixel in from the coverage edge after antialiasing or depth rounding. I require more than 70% of the crossing rows to be inked, not all of them, because the head top, the hands and the feet can end in rows only a pixel or two wide, where the line is ragged. An assert that the figure crosses more than h/3 rows keeps the ratio from being computed on too few rows. A dark figure would pass the edge test on its own, so I also require the chest's brightest channel to exceed 90. That separates an outline from a body that is simply dark all over.

At 320×180 the figure is thin enough that an ink line of a few pixels could swallow it, so I double the target to 640×360. The figure-size bounds scale with w·h and the chest row is computed from h, so both follow the new size. The background probes at w/2 ± 100 are now relatively closer to the centre. They probably still miss a figure that covers a few percent of the view, but that is worth confirming on the first run.

The red-over-blue check stays. I relabel it as the print's warm colours rather than skin, and I add the algorithm header for std::min and std::max over initializer lists. I also reword the header comment to describe the printed look with its ink outline.